Several lines in the command-line tool's test file run past the line length the rest of the project now keeps to: the long expected-output checks, one row of the failure-case table, and the list of pages that must not resolve. Sibling test files and the tool's source have the same problem. These lines should be rewrapped to fit, with every string, expected value and table row kept exactly as it is. The aim is a codebase that reads consistently and stays clean under the project's formatting rules. No test should change in meaning.

In this test file the checks are right but laid out past the width the project wants. Three places stand out. In SearchShowsDescriptions the startsWith check holds one long tab-separated literal. In FailuresAbortTheRunAndSetTheExitCode the "empty1" myvideo row sits on one line, unlike its neighbours. In ResolvePrintsTheMediaAddress the expected QStringList and the range-for over four page addresses both overrun. This is probably the result of a narrower column limit in the formatter configuration. The same pass touches the crawler, address, naming and CLI source files too.

I will wrap each construct where the formatter would and leave the literals whole. I could split the long strings into adjacent literals, but then each expected output would be harder to read and to grep for. So I break before the argument instead. The startsWith argument moves to its own line, and EXPECT_EQ's second argument goes under the first. The range-for breaks after the colon, so the braced list of four addresses fits on two lines. The failure-table row becomes four lines for arguments, exit code, stderr lines and trailing count, which matches how the rows around it are already laid out.

The thing to get right is that nothing changes in meaning. Every escape in the description line (\t, the escaped quotes, the double space) must stay byte-for-byte. The row must keep exactly four elements in the same order, and the list of page addresses must stay the same. In the CLI source, the free signal handler also gets a name distinct from the class member onInterrupt, which the lambda calls. That removes the need for the ::onInterrupt qualification when it is passed to std::signal. No new test is needed: the existing suite should pass unchanged, and a formatter check over these files should report nothing.